The program loads Qt Network when it starts, and with it Kerberos and a proxy library. It only needs that module for local sockets: the single-instance check (is a copy already running, and ask it to come to the front) and the link to the floating button. We want the program to stop loading libQt6Network at all, so startup pulls in fewer libraries. Single-instance behaviour must not change. A socket left behind by a crash must still be taken over, a request to come to the front must still reach the running copy, and connections must stay limited to the same user.

At present SingleInstance owns a QLocalServer. In listen() it calls QLocalServer::removeServer on the socket name, which is safe because we already hold the flock. It then sets UserAccessOption and calls listen. RequestFront loops. Each pass makes a QLocalSocket and connects it. The time left is computed only after connectToServer, and it is then used twice, once for waitForConnected and once for waitForBytesWritten. After writing kFrontRequest the socket disconnects. If the connect fails, the loop sleeps kFrontRetryMs, unless that would go past waitMs. IsRunning connects with a 200 ms wait and aborts. onNewConnection reads every pending client and emits frontRequested when the data contains kFrontRequest.

All of these calls are what bring in Qt Network. The floating link server and client use the same QLocalServer and QLocalSocket. So removing the dependency means every local-socket user moves to the platform layer's own classes in platform/LocalSocket.h: LocalServer, LocalStream, and the blocking helpers ConnectLocalWithin and WriteAllWithin on a UniqueFd. I am not wrapping Qt Network more thinly, because any use of it keeps the library loaded.

A few details need care. removeServer and UserAccessOption have no direct equivalent. Listen itself has to replace a stale socket file, and I still need to check that LocalServer does this and does not fail on an existing path. Restricting connections to the same user moves into the server. The floating link hooks a PeerRefused signal carrying a uid, so the server probably checks the peer's credentials, which I will confirm. In RequestFront I make the time budget a lambda, so the connect and the write each get a fresh remainder instead of sharing one stale value. When the budget is already used up, left() returns 0. I need to check what ConnectLocalWithin does with a 0 ms budget. The retry rule and the sleep stay as they are. The UniqueFd closes itself at the end of each pass, which takes the place of disconnectFromServer and abort.

Beyond this file, the SingleInstance header changes to hold a LocalServer. The floating link code changes too: its header members, Listen using Path and ErrorString, Abort, ReadAll. Its client loses m_waiting, so LocalStream probably buffers writes made before the connection is up; that needs a look. The build should stop linking Qt6::Network, or the loader will still pull it in.

The startup test already runs ldd on the program. It should now also assert that libQt6Network is absent. For behaviour, tests should cover three cases. A second RequestFront must cause frontRequested. IsRunning must return false when nothing is listening and true when a server is up. listen() must succeed after a stale socket file has been left at the name.